The knowledge of how a packed MIDI short message is laid out keeps getting rewritten by hand. The RtMidi output path has its own status masks and its own table of message lengths, and other parts of the project (the simulator, the style checker, the test stream checker) carry their own versions. These copies can drift apart, so one part may send a message length or data value that another part would disagree with. I want the RtMidi output to rely on the project's single, shared description of MIDI messages, with no change in what is sent.

Right now `RtMidiPorts::send` takes the low byte of the packed word as the status. It returns early unless the status is at least 0x80 and below 0xF0. It then asks a file-local `message_length` for the size: 2 bytes for 0xC0 (program change) and 0xD0 (channel pressure), 3 bytes for everything else. It builds the bytes by shifting the word by 8 and by 16 and masking each data byte with 0x7F. The same length also feeds the JACK watch check before anything is handed to RtMidi. None of this is wrong. It is just a private copy of facts that the simulator, the style checker and the test stream checker also spell out for themselves.

I'll drop `message_length` and the hand shifting. Instead I'll unpack the word with the shared unpacker, filter with the shared channel-status test, and compute the length as one plus the shared data-byte count for the status. The data bytes go through the shared data-value helper. I could keep the local switch and only swap the masks, but then the length table would still live in two places, and the length is the thing that most needs to agree everywhere.

Behaviour has to stay identical. I need to check that the shared channel-status test covers exactly 0x80 to 0xEF. I also need to check that the data-value helper masks to 7 bits the way 0x7F did, because the stream checker rejects values above 127 while this path masks them. The third array slot is still filled for two-byte messages but is not sent. Tests should pin down three things: a program change or channel pressure goes out as 2 bytes, a note with bit 7 set in a data byte is sent masked, and statuses below 0x80 or from 0xF0 up are dropped silently.